Stopping or replacing a stream does not fully cut the audio library off from the engine. The library can still fire its render and error callbacks on its own audio thread after the engine has let go of that stream. Those late calls can touch engine state: they record the audio thread's scheduling and count stream errors. After a release, any later callback should write silence and leave the engine alone. A live stream should keep reporting both as it does today.

The render callback probably gets the engine straight through the library's user-data pointer. On its first buffer it notes how the audio thread is scheduled. The error callback takes no user data at all, so it probably reaches the engine through some global path, and that path still needs a look. A stream being torn down and a callback that is already queued or running can overlap. Nothing in that path can tell a stale stream from the current one, so a stale callback can still update the engine's scheduling record and its error count.

My plan is to put a small per-stream StreamLink between the library and the engine. It holds the engine pointer, a `released` flag, and an `inCallback` counter. The teardown code can set the flag and then wait for `inCallback` to drain. The error callback has no user data, so rtaudio_callback records the link for its own thread, and error_callback reads it from there. That means both callbacks see the same released state. When the link is released, the render callback zeroes the output buffer and returns without reaching the engine. The error callback also returns without touching the engine. The stream-closing code has to create the link, pass it in, release it, and wait on `inCallback`.

The test drives both callbacks on a separate thread, just as the library's audio thread would. With a released link, it checks for a silent buffer, Unknown scheduling, zero errors, and `inCallback` back at zero. With a live link, it checks that scheduling is set and that exactly one error is counted.